The event id is a bare integer today. The tests compare g_eventId against raw numbers such as 97 or 0, with 0 quietly meaning "no event running". That hides intent and makes it easy to mix an event id up with a step, a phase or a map number. The tests for the story scenes, mishaps, villagers and map changes should state event ids through the typed event interface: "no event" as its own named value, and known events by name where one exists. The behaviour under test stays the same.

Right now these tests treat g_eventId as an int. The scene-change cases compare it to the case's raw event number, the battle test compares it to 97, and the "it ended" checks compare it to 0. Event ids are becoming a distinct type that no longer converts freely from int, so comparisons like these probably stop compiling. Even if they still compiled, they would keep the magic 0 as the "no event" sentinel. The matching sites elsewhere (MapChange, StoryMev05 and 06, Villagers, MishapEvents) move to kNoEvent, to named constants like kEventJourneyBack or kEventSpotted, and to EventOf(n) for ids that come from table rows or loops.

In this file the cases carry plain ints (c.event) and the guardian scene is event 97. I will wrap them with EventOf instead of changing the case table's field type. That keeps the table readable as data and matches what the other tests do with c.eventId. For 97 I use EventOf(97) too. A named constant may exist for it, but nothing here names it, so I don't invent one. Every "ended" check becomes kNoEvent, which says plainly that no event is running instead of relying on zero.

The assertions keep their meaning. A scene change still leaves the event id set until the fade ends it. The battle still holds the event until g_battleResult is set and two more frames pass. The rested-party scenes still end with no event. The tests should keep pinning exactly those timings: the id stays at the scene's event through the battle and the first frame of the wait at phase 300, then reads kNoEvent on the next frame. Other files that compare or assign event ids as ints still need a look.